Importing a calibration, whether from a file or the posted JSON document, sets any gains and offsets at all. A record with zero, NaN or wildly wrong gains, or offsets beyond 0x3FFF, reaches the module and maybe its EEPROM. Such values should be refused before anything changes, with an explicit override left for experts.

Today PostCalib parses the document and hands it to ImportCalibration together with the save flag, and ImportCalibration passes the record straight to KORVELAN380_Calib_Val_Set. The library accepts any record, so an export of a blank module (gains 0) or a hand-edited file goes in unchecked. I put the check inside ImportCalibration rather than in each caller. That way the CLI import and this endpoint refuse the same values. The check is CheckCalibration: each gain must be finite and within a factor of 2 of its range's ideal, each offset at most kMaxRaw. ImportCalibration now takes a CalibrationImport with save and force fields, so a second boolean does not get mixed up with the first.

Here I accept an optional "force" field and default it to false, while "save" stays required. The comparison is written so that NaN fails it. A test should pin down that the odd record is refused without the override and goes through with it, bit-exact. The existing calib tests, which import that record, probably need "--force" added.